Several data-driven tests fetch a column into a local variable only to compare it once, and that repeats across the test files. I want the expected values compared straight against their named data columns, without the extra fetched locals. I also want the one-line autorun.inf wrapper in the test disc helper gone, with callers writing the file directly. This keeps the tests shorter and easier to read.

In fit() the "expected" rectangle is fetched into a local QRectF and used only in one QCOMPARE. In the show-test the "caption" string is handled the same way. Qt's QTEST macro fetches the named column and compares it in one step, so the QFETCH lines become unnecessary. The columns that are used more than once, or that feed setup, stay as QFETCH: picture and window in fit(), and entries, moves and shown in the other test. I also leave the QCOMPARE on naturalWidthAtHeight alone, because it has no data column behind it. QTEST looks up the column type from the _data function. Each column type has to match the actual value's type, QRectF for "expected" and QString for "caption". If they don't match, QTest reports a type mismatch, so I should check the _data declarations.

The same pattern shows up in the thumbnail sheet test (index, shown, after) and the ShowOrder step test (enters), so I convert those too. The Disc::settings helper only forwards to file("autorun.inf", ...). I remove it and have Show's constructor call file directly. Any other callers of settings still need a look. The tests keep their existing assertions, so passing rows should still pass.